Importing a large tournament is too slow. A 2026 World Cup import (72 group matches, 32 knock-out matches and 48 squads of 26 in one squads file, with the scorers credited) takes far longer than it should, and the cost grows badly as squad files get longer and matches have more goals. The import should be much faster and give exactly the same result: the same teams matched to squads, the same scorers credited, the same notes, and the same file and line numbers in every error message.

Most of the time goes to work the importer repeats. When `readSquads` gets a single file with "== Team" headings, it builds each part by starting with `QByteArray(i + 1, '\n')`, so the part's line numbers match the file. With 48 headings, the later parts carry hundreds of blank lines, and every one of them goes through `OlderForms::squad` and `FootballTxt::readSquad` again. The padding makes the total work grow with the square of the file length. On top of that, `takeSquad` calls `plainKey` on each candidate name again for every team it compares, and `countries.code` on every team name for each candidate. `playerIndex` rebuilds `plainWords` for the whole squad on every goal, and does it twice when a goal names no side.

For the squad file, I will run the older-forms conversion once over the whole file and give each part only its own lines. I will pass the part's starting line into `takeSquad` as an offset and add it to the error line and to each player's `line`. I keep the arithmetic exactly as before: the heading sits at index i, the part's first line used to be padded line i + 2, and with the offset i + 1 added it still is. I still need to check that `readSquad` never reports line 0 as "no line", because the offset would turn that into a real-looking line number. The conversion works line by line, so converting the whole file at once should give the same text as converting each part. Heading and title lines only change if they look like comma-separated player lines, which they should not.

For matching, I will compute the team keys and country codes once, on the first call to `takeSquad`, since team names do not change during an import. The country-code pass now runs only if no key matched, which is what the old `team < 0` guard already did. For scorers, I will cache each team's player words in `wordsOf`, built on the first call, after the squads are read. `playerIndex` then takes those words plus the scorer's words, computed by `scorers` or `credit`. The one thing to be careful about is `credit`: when it appends an unknown scorer to `e.players`, it must also append that scorer's words to the cache. Otherwise the indices drift apart and the next goal by the same player adds him a second time.

`plainKey` itself gets a shortcut. If the text is all ASCII, it skips NFKD normalization, and the special letters become a `switch` instead of a static `QHash` lookup. All of those letters are above 127, so the ASCII path never needs them, and the output stays the same.

The same effort reaches other files. `OlderForms::squad` splits on commas by hand instead of using regexes, and lines that cannot hold an older form are skipped. The parser keeps its whitespace regexes static. The benchmark copies one prepared tournament per iteration instead of reading the format each time.

The tests should pin down behaviour, not speed. The new `olderSquadForms` cases cover the conversion. I also want tests for these: an error inside a later "== Team" section still reports the file's real line number; a player's line number in a later section is right; an unlisted scorer with two goals appears once with two goals; and names with accents or letters such as Ø or ß still match their plain forms.